The interpreter needs to cope with legal but unusual bytecode in which a method enters the same object's monitor many times in a loop and never exits it. Today nothing checks that such a method stays inside the thread's stack limit, leaves the object's header as it was, and reports the right exception. Whether the loop runs a few times or thousands of times, the frame should unwind with the lock records released and throw IllegalMonitorStateException. The stack must never grow past its configured maximum, and the thread must still run ordinary code normally afterwards.

The interpreter keeps monitor lock records inside the frame, in a monitor area below the frame pointer. The frame-walker test nearby fixes that layout: record i sits at FP - 48 - 28i. javac always pairs monitorenter with monitorexit, so the frame's record count is normally bounded by the method's nesting depth. Hand-assembled bytecode can run monitorenter in a loop on one object with no exit at all. Each iteration then needs another record, which probably means growing the frame at run time. That growth has to be checked against StackSizeMaximum, or the records could run past the stack chunk.

The required behaviour has two paths, and they must agree. If the method returns while still holding records, the return path releases them and throws IllegalMonitorStateException. If the records reach the stack maximum first, the overflow must not turn into StackOverflowError or a crash. The frame unwinds, releases every record it pushed, and the exception again becomes IllegalMonitorStateException. In both cases the object's near header word must come back exactly as it was, so no inflated or thin-lock state is left behind. Reentrant entry on the same object is the case that matters, since it stacks records without needing a new owner.

I'll assemble the loop into an existing method body in interp/Ops whose descriptor is (Ljava/lang/Object;I)I, zero-filling past the new code. Loop counts of 3, 200 and 10000 cover three cases: a small count, one that likely exceeds any fixed monitor area, and one that should hit the stack maximum. For each count I'll assert the exception class and that the header word is unchanged. Afterwards I'll check that the thread's stack chunk length is not above the maximum, and that a normal deep call still returns 42, so the thread is usable after unwinding.